The AI Health report's segment labels show their session and project counts as bare numbers, so a large count reads as one unbroken string of digits. Elsewhere in the app, counts are being shown with locale grouping. These labels should match, so big numbers stay easy to read.

Today reportChanged builds the "AI Sessions " and "Vibe Projects " segment titles by appending QString::number of report->sessionAnalysis.allSessions().size() and report->vibeProjects.size(). QString::number ignores the locale, so no grouping separators appear. The same kind of count is being moved onto a shared helper in other places, such as the changed-folders refresh menu. I want these labels to go through that same helper, groupedCount, from base/CountText.h, rather than calling QLocale directly here. One helper keeps every count in the app formatted the same way.

The helper takes a std::int64_t, and both sizes are container sizes of some other integer type, so I cast each one explicitly before the call. The line for the sessions label gets long, so I wrap it. The "Overview" text and the view updates after it stay as they are. A test should check that a report with a count past a thousand shows the locale's grouping in the segment title. It should also check that small counts still render as before.